When the keyring is locked, as it usually is after an automatic login, the app asks the user to unlock it far too often. Merely checking whether an OpenAI key exists, which happens on the event loop, can raise the unlock dialog. Every periodic usage refresh asks again, even after the user has already declined. Checking whether a key exists should never ask to unlock, and should report a locked entry as present. Only a real read of the key may ask. A user who declines should not be asked again until the key is set or cleared.

Today every credential entry has a single `read_secret()` with no say over whether it may unlock the store. Anything that wants to know whether a key exists has to read it, and against a locked Secret Service collection that read is what brings up the password dialog. In tests, the in-memory store can only fail operations with a fixed error through `fail` and `succeed`. It has no notion of a store that is locked but would hand out the secret once unlocked. It also does not record whether the user was asked.

The fix I want splits the two needs at the interface. `read_secret` takes an argument saying whether this read may ask to unlock, with the values `UnlockPrompt::may_ask` and `UnlockPrompt::never`. A separate `is_stored()` answers presence without ever reading or unlocking. I could have kept the one read and had callers pre-inject a `locked` error through `fail(CredentialOp::read, …)`. But that cannot tell a read that would have shown a dialog from one that would not, and that difference is exactly what the refresh and the event-loop check need to be tested on.

So the memory store needs to act like a real locked keyring whose user always declines. It needs `lock()` and `unlock()`, and a `prompts()` counter. While locked, a `never` read returns a `locked` error and leaves the counter alone. A `may_ask` read counts one prompt and still returns `locked`, because the user declines. `is_stored()` reports the entry as present whether or not the store is locked. After `unlock()`, a `never` read returns the secret and the counter does not move. I'll add one test that walks through that sequence, starting from an empty entry where `is_stored()` is false. I'll check the counter after each step so that a `never` read which secretly counted, or an unlock that prompted, would fail.

The existing tests in this file keep their meaning. They just have to pick a mode, and `may_ask` matches what the old parameterless read did. That applies to the round trip with an embedded NUL, to the rule that another account is another entry, and to the per-operation failure injection, where an injected read error is still returned as given. Some of the calls now break across two lines to stay within width; nothing else in them changes.

Elsewhere the interface change spreads. The `PausingStore` wrapper in the key-flow tests must forward both `is_stored()` and the new `read_secret(prompt)`. The Secret Service implementation has to search without unlocking for presence and for `never` reads, and unlock only on a `may_ask` read. Its schema-name comment and item-list handling grow accordingly. The OpenAI side gains a presence check that never prompts and falls back to the key file. That fallback also applies when the store cannot be asked; injecting a read failure seems to be how that case is modelled, so `is_stored` in the memory store probably has to honour the read failure too, which I need to confirm.

The refresh flow must remember that a locked store was already asked, so repeated refreshes stay at one prompt. It has to forget that once the key is set or cleared. The key-flow test covers this: three refreshes against a locked store give one prompt and send no request. After an unlock elsewhere, the next refresh reads the key without asking. After locking again, there is still no new prompt. The event-loop presence check is tested across a table of cases, and each case asserts that `prompts()` stays at zero.